When the program is installed under a prefix (for example /usr/bin next to /usr/share), it still puts Config.ini in its own bin folder whenever it can write there, such as when run as root, or when an older version left a file there. An installed program should keep its settings in the user's config folder. Portable copies should keep working as they do now.

ChooseSettingsPath returns the Config.ini beside the executable whenever ExeDir is non-empty and either that file already exists or CanCreateFileIn(ExeDir) succeeds. For an installed build this goes wrong in two cases. Run as root, the bin folder is writable, so settings land in /usr/bin. If a file was left there earlier, it is picked up even when the folder is read-only. Writability alone cannot tell a portable unpacked folder from a system install. I want a layout test instead: the folder is named "bin" and a sibling "../share" directory exists. That is the usual prefix layout, and a portable folder is unlikely to match it. I put this in a public InstalledIn(ExeDir) so tests can check it directly, and ChooseSettingsPath falls back to UserConfigDir when it is true.

The test builds usr/bin and usr/share in a temp dir and saves a Config.ini into usr/bin. It then checks that InstalledIn is true and that the chosen path is the user folder anyway. A plain bin folder with no share beside it still counts as portable. The header needs the new declaration.